Several test files each define their own copy of the same helpers: one that concatenates byte vectors and one that makes a run of zero bytes. The copies are identical or nearly so. The shared test helper header should offer these once, so handcrafted test files are built the same way everywhere.

Right now at least three test files define a local Cat over an initializer list of byte vectors. Each copy appends every part into a result. At least four files define a Zeros that returns a vector of n zero bytes. The bodies differ only in parameter names. The shared test header already has Bytes, ReadFile and WriteIn in namespace test, so this is the natural home. Cat gets declared there and defined in the helpers source. Zeros is trivial, so I make it inline in the header. Cat's parameter type needs <initializer_list> included in the header.

Each test file then swaps its local definition for a using-declaration inside its anonymous namespace. Their local Bytes alias is presumably std::vector<uint8_t>, so calls still resolve, but I should check that in each file. Other helpers like Place, LE32 and Head keep working on top of the shared ones. The existing tests that build files this way serve as the check; no new test is needed beyond them compiling and passing unchanged.